Flushing a written file to disk goes through the environment, which takes the file as an argument and reports failure through its own error state. The file should be able to flush itself. Its error number should then come from the same place as append and close errors. Test doubles could then inject or count sync failures per file, as they already do for writes.

Today `Env::SyncFile` takes an `OutputFile&`. The POSIX version casts it to `PosixOutputFile` to get its fd and records errors in the env's `last_error_`. That cast breaks as soon as a test wraps the file: a fault-injecting wrapper passed in would be cast to the wrong type. So a sync fault has to be injected on the env, not on the file. Callers like `ImportJournal` also mix two error sources, `file_->LastError()` after append and close but the env's error after sync. I am moving sync onto `OutputFile` as a pure virtual `Sync()`. The POSIX file fsyncs its own fd, retries on EINTR, and sets `error_` (EBADF when already closed). `LastError` then covers Append, Close and Sync alike.

Every `SyncFile` caller needs updating to use `Fail(file->LastError())`. `EnvWrapper` loses its forwarder. The fault output grows a `Sync` hook and remembers whether its last call was injected. The Windows side probably needs the same move and still needs a look. This test should check that sync succeeds on an open appending file and fails after `Close`.